On a volume whose names ignore case, the kernel keeps one cached entry, with attributes and file pages, for each spelling of a name it has looked up. When a file or folder is renamed, unlinked or removed through one spelling, the other spellings stay cached and still show the old file, its old size and its old contents until their cache times out. After such a change, every spelling should show the volume's current state. Separately, name checks always fold case, even on volumes that are case-sensitive. Those volumes should compare names exactly.

Today a rename, unlink or rmdir takes ChangingNames, changes the volume, and then moves or forgets the open records through MoveNodes and ForgetNodes. The kernel updates the node for the exact path the request named, and the node for the target of a rename. It is never told about "Foo" when "foo" went away. On a case-insensitive volume those are the same entry, so the kernel still holds a live-looking node for "Foo", with cached attributes and pages, and it answers from that node without asking us. The open-conflict checks have a related flaw: their Folded helper always folds case, which is wrong when the volume's names are case-sensitive.

I plan to record which spellings the kernel has actually received an entry for. That covers answered look-ups (getattr when the request is not kOnNode, including the one after a create) and listings that carry attributes, through NoteAnswered and NoteListed. When a removal or rename succeeds, NoteNamesGone marks every other recorded spelling of the source or target, and anything beneath a folder, as out of date. The exact paths are left alone because the kernel already handles those nodes. The next request on a stale node gets ESTALE exactly once, through TakeStale in getattr and opendir, so the kernel looks the name up again and retries. An answered look-up, found or not, clears the mark through ForgetStale.

Marking entries stale only changes how we answer. The kernel's cached attributes and pages also have to be dropped, and that is where timing matters. Invalidation can wait on requests that other workers are serving, and those workers may be blocked on namesLock. Doing it while holding the lock could deadlock. So ChangingNames remembers the file system, and its destructor unlocks first and then calls DropOutOfDate for the spellings this thread marked. It also becomes non-copyable, since it now owns that duty. The simpler options the code suggests are not good enough. Invalidating under the lock risks the deadlock above. Turning off entry caching would cost every look-up just to cover this case.

Key comparison moves into one shared NameKey, which uses the backend's caseSensitive flag, set through FspSetCaseSensitiveNames. On a case-sensitive volume, "Foo" and "foo" really are different names and must not be marked stale for each other. The open-conflict checks switch to NameKey as well, so a Change carries the backend. A path the volume refuses gives an empty key and matches nothing. The header needs span for ListedEntry listings.

Edge cases to handle. In a case-only rename the source's own node moves with it, so other spellings of the source must still be marked because they are now out of date. A stale mark must not stick after a fresh look-up, or a name could keep failing. Requests that reach a file through a hidden open go a different way and should not be touched. Whether readdir's own fill path needs a mark, or only the kOnNode path, still needs a look.

A test should rename "a" to "b" through one spelling and check that stat of another cached spelling of "a" reflects the rename, not stale attributes. It should do the same for unlink and rmdir, including a file under a removed folder. It should check that ESTALE is returned only once per node, that a case-sensitive volume does not mark the other spelling, and that a rename while another worker is reading the same file finishes without hanging.